On folders with many files, the "only changed files" test in a normal (non-quick) backup looks up each source file and its copy by full path. Every check resolves the whole path again for both files, which is probably a noticeable share of the time on deep or very large trees. The change test should find each file and its copy inside the folder already being walked. Its verdict must not change: equal times, the size rules, a missing copy counting as changed, and zipped copies. Backing up a single file, and quick mode with its archive bit, should keep working as they do now.

Today `processFile` builds the copy's full path from `destFolder` and the name, adding ".zip" when the copy is packed. When the change test applies (`RunMode` is not 3 and `onlyChangedFiles` is set) and the run is not in quick mode, it calls `fctLocalFileIstGleich(source, place, packedPlace)`. That function runs `::stat` on both full paths, so every file costs two path lookups from the root. Each lookup passes through the same parent folders, once for the source and once for the copy.

I want to open the source folder and the copy folder once in `fctBackupPath`, before the per-file lambda runs. Each file is then stat'ed by its bare name relative to those open handles, through a second `fctLocalFileIstGleich` overload. I'll move the comparison itself (the nanosecond difference, the one-minute window, the one-hour shift, zip vs. plain size) into one shared helper, so both overloads reach the same verdict. I'm keeping the path-based version rather than replacing it. When a single file is walked, `isFolder` is false, so there is no source folder to open and `processFile` must fall back to paths. The zip branch still needs a path for `packedSize`, so I pass the copy's full path alongside its name. I'll pass the handles as a small struct of references so `processFile`'s signature stays readable. The header only needs a forward declaration of `FolderHandle`.

Edge cases: on a first backup `destFolder` may not exist when the handle is opened, and any copy created later in the walk won't be seen through it. I need to confirm that `statEntry` on a handle that failed to open simply returns false. That keeps the result "changed", which matches the rule that a missing copy means changed. Names go through `QFile::encodeName`, like the paths did. The name I look up for the copy must include the ".zip" suffix when `packedPlace` is set. Quick mode and the archive bit are unaffected.

A test should check that both overloads agree on identical timestamps, on times within and outside the minute window, on an exact one-hour shift, and on size mismatches. It should cover a missing copy, a missing copy folder, and a zipped copy whose first entry's size is compared. A single-file item should still take the path route.